The engine sources have drifted apart in layout. Access specifiers sit at different indents from file to file. Some one-line function bodies stay on one line and others do not. Some lines run far past the width used elsewhere, trailing comments in the headers don't line up, and one include block is out of alphabetical order. This makes reviews noisy: any edit near such code invites unrelated whitespace churn. I want the engine's sources, headers included, brought to one consistent formatting style with no change in behaviour, so later diffs show only real changes.

Right now the dataset source mixes styles. The include list puts engine/Names.h before engine/Collation.h and engine/FilterExpr.h. Classes such as BufferKeeper put public: and private: flush at column zero. Small members like Field::SetAsString, DataSet::DisableControls and DataSet::ClearBuffer are written as single-line bodies. A few statements are very long: the range message in DataSet::Normalize and the ReadRecords signature. The sibling table and in-memory table sources and the shared header follow the same loose habits. Those habits include unaligned trailing comments on FieldDef, over-padded trailing comments on LookupDef and DataSetObserver, and long find_if lambdas.

I don't want to fix these by hand. Hand edits would differ from person to person and drift again. Instead I'll run one formatter over all of these files with a single set of rules. Those rules are: access specifiers indented by two, bodies of free and out-of-class functions always on their own lines (short in-class accessors stay inline), lines wrapped at one column limit, consecutive trailing comments aligned, and includes sorted within each block. Running the same tool over every file in one sweep keeps the result reproducible. It also keeps it separate from any functional work, so blame and review stay clean. For that reason I'm touching no logic, no identifiers and no string contents. Wrapped string concatenations must join back to exactly the same message, for example "'. The allowed range is " followed by the bounds.

One edge case needs a real look: include sorting. Moving engine/Names.h after engine/FilterExpr.h is harmless only if each header includes what it uses. If Collation.h or FilterExpr.h quietly relied on Names.h coming first, the sorted order would break the build. So I need to compile every translation unit whose includes move. Comment realignment in the header touches only whitespace before the comments. Lambda rewrapping in Table::Open and Table::PageRow keeps the same captures and bodies. Other engine files I haven't opened probably have the same drift and should go through the same pass, so the style doesn't split again.

Since nothing should behave differently, testing is mostly a check that nothing moved. The project should build cleanly, and the existing dataset, table and memtable tests should pass unchanged. A quick check that the Normalize error text still reads the same is worthwhile, since it is the one spot where a string was split across lines. Going forward, a format check run in CI or before commit would catch new drift, and on these files it should report nothing.